When a character comes in through the BIOS keyboard path, for example from a key script, the simulated matrix shows the PC key and the PC's Shift state. The emulated machine's keyboard has a different layout, so the ROM's own scan reads a different character: typed "(" looks like Shift+9, which the Dragon reads as ")". Each printable character should appear on the key that types it on the Dragon or the Tandy CoCo, with SHIFT set as that machine needs. Characters the machine cannot type should press nothing. Programs that scan the matrix themselves should then read what was typed.

Today `take_bios_key_into_matrix` places a BIOS key on the matrix from the PC's view of it. For extended keys it already translates as the BIOS reader does, for instance so that a cursor key does not reach the ROM as a letter. For printable characters it probably just follows the PC key and the PC Shift state. That breaks on the punctuation row. The Dragon types "(" with SHIFT+8, "*" with SHIFT+colon and "\" with SHIFT+CLEAR. A ROM or game that decodes the matrix with its own legend table therefore reads the wrong character.

The fix is to start from the character, not the PC key. I plan a legend table in Dragon row order that records what each key types alone and with SHIFT, and a compile-time inverse from character to column, row and SHIFT need. Letters are looked up by their capital, sit on one key, and keep the PC's shift state, so "a" and "A" land on the same key and differ only in SHIFT. Other characters force SHIFT on or off as the legend demands. A character with no entry, such as "~", "|" or "`", is dropped, so the matrix stays all up. I prefer this to a hand-written PC-to-Dragon scan-code map because the legends are what a scanning program actually uses. It also makes the cases that are easy to miss fall out naturally: "@" alone at column 0 row 2, "^" as UP, "_", "[" and "]" as SHIFT with the arrow keys, and space at column 7 row 5.

The Tandy has the same keys on permuted rows. Dragon rows 2 to 5 become Tandy rows 0 to 3, and rows 0 and 1 become 4 and 5. I apply the permutation once, when the column bytes are stored, rather than keeping a second legend table. SHIFT stays at column 7 row 6 on both machines, so it is the bit cleared by 0xBF in column 7. When "'" or "?" (also column 7) is typed with SHIFT, both bits must clear in the same byte.

Beyond the matrix bytes, the any-key byte in RAM has to agree on SHIFT: its 0x40 bit is clear exactly when SHIFT is held. Alongside this, the fixture gains a small 6809 scanner that strobes $FF02, reads $FF00 and decodes with its own legends. That lets a later end-to-end check confirm a ROM-style scan reads back the typed text.

The unit test should run every case on both `Architecture::Dragon32` and `Architecture::TandyCoCo`, renewing the fixture each time. Each case starts a one-character script, refreshes the BIOS matrix, and compares the full column set against the expected key, with the row mapped for the Tandy and SHIFT merged into column 7. The cases should cover both number rows with and without SHIFT, a letter in each case, the arrow and CLEAR shifted symbols, space, and the three characters the machine cannot type. It should also check that the any-key byte's SHIFT bit matches the case.